The graph list has no keyboard or context-menu way to act on the selected graph. Pressing Delete does nothing, and the frame's new commands for the selected graph have no form entry points to call. Delete, and the list's context menu, should open the "Remove graph" confirmation with that graph already chosen. Visibility should also be togglable from the frame, and commands should be disabled when nothing is selected.

Today the form's header offers OnRemoveGraph and OnRemoveGraphDialog, and both reach the document directly. OnRemoveGraph calls doc.RemoveGraph and then SetModifiedFlag. The list's ToggleVisibility is private, and nothing reacts to Delete. The frame now maps ID_SELECTED_GRAPH_* handlers and enables them through form->HasSelection(), so the form has to expose that query along with OnRemoveSelectedGraph and ToggleSelectedVisibility. For the removal I reuse CRemoveGraphDlg with a Preselect of the current row instead of deleting silently, so Delete still asks for confirmation. I also factor the capture-then-RecordStep logic into a private RemoveAt, which lets every removal path record one kRemoveGraph undo step only when RemoveGraph succeeds. I declare ShowRestoredDocument privately too, probably for undo/redo refreshes; its use still needs a look.

There are several edge cases. The user may pick a different graph in the dialog, so I remove dialog.selectedIndex. After a removal of the last row, the reselection is clamped with std::min against count()-1. HasSelection also has to check that ItemGraph is non-null, not just that CurSel is non-negative. Tests should pin that Delete with no selection does nothing and that cancelling leaves the document untouched. They should also check that a confirmed removal records exactly one undo step, and that the toggle goes through the list's public ToggleVisibility.